Skill-system names live in one process-wide table that every parser writes into and every list reads from. Because of this, tests have to clear it by hand, and two loaded databases or lists cannot keep separate names. Each database should own its skill-system names, and the equipment list should show names from whichever set it is given.

Today the parsers call a global FindOrAddSkillSystem, the list looks names up through a global SkillSystemName, and loading or test setup has to call ClearSkillSystems first. The list-control test fixture does exactly that in its constructor before parsing a helm, a belt and a jewel. Because the parsers now take the table as a parameter, and CEquipDatabase keeps its own systems_ and clears it in Clear(), the fixture needs its own CSkillSystems member. It passes that member to ParseArmorLine and ParseDecoLine and hands it to the list through SetSkillSystems before the list shows any rows. The list keeps only a pointer, so the systems object must outlive the rows. Making it a fixture member declared alongside helm, belt and jewel meets that.

I thread an explicit table through the code rather than keep a global with a reset hook. A global would still leak state between tests and between databases. The parser tests should pin down that lookups never register names: Find on an unknown name returns -1, and Count does not change. The list tests should keep checking the skill columns through the names the list is given.